When a store's stock table is merged into an ERP that sits on a PostgreSQL server, every deletion, update and insertion decided by the in-memory comparison goes out as its own statement. That is one network round trip per row, so a large stock table takes far too long to apply. I want the merge against a server database to apply those same decisions in bulk, with a small number of statements in place of one per row. The end result must be identical to the row-by-row merge. Desktop databases and content-keyed tables should behave exactly as they do now.

Right now `mesclar` reads the unit's ERP rows and the package's rows once and compares them in memory. That leaves three sets: the rows still in `atuais`, which must be deleted, plus `alterar` and `incluir`. It then loops over each set and sends one bound `COMANDO_Executar` per row, with a WHERE clause built by `condicaoChave`. On a desktop file that is cheap. On a server every statement is a round trip, and the round trips are what take the time. The comparison itself is fine. Only the apply step needs to change, and only when `erp.TipoBancoDados == 1` and the table is not matched `porConteudo`. Content-keyed tables have no single product column to join on, so they keep the existing loop.

My plan is to hand the three sets to a separate routine that opens the server connection directly through `servidor::ServidorPg::abrir(erp.vBancoOriginal_Conexao)` and sends batches. Deletions become `DELETE ... WHERE UNIDADE_NEGOCIO = ? AND CODIGO IN (...)`. Insertions become a multi-row `INSERT ... VALUES`, using the columns from `plano.chaveTexto`, then `UNIDADE_NEGOCIO`, then `plano.comparadas`. Updates become `UPDATE ... FROM (VALUES ...) AS v(k, c0, c1, ...)`, joined on `CODIGO` and the unit. I prefer a VALUES join to a temporary table. It needs no extra DDL and no COPY, and it is still one statement per batch.

PostgreSQL gives untyped parameters in a VALUES list the type text. The SET would then assign text to numeric or date columns and fail. So I read each column's declared type once from `pg_attribute`, using `format_type` on `to_regclass` of the lowercased table name, and wrap every placeholder in `CAST(? AS type)`. When a column isn't found the cast falls back to text. Deletes and inserts don't need casts, because the placeholders there are typed from the target column.

The batch size is set by the parameter count, not the row count. libpq refuses a parameter description from the server that is longer than 30,000 bytes, at four bytes per parameter, so I keep each statement to about 5,000 parameters. Delete batches flush at 5,000 codes. Update batches flush at 5,000 divided by the number of VALUES columns. Insert batches flush at 5,000 divided by the column count. There are edge cases to watch. The first key value is the product code, and a row can have an empty product. The IN list and the join on `v.k` would never match such a row, so it gets a statement of its own through `condicaoChave`, the same way the row-by-row path handles it. Values to be written still go through `paraGravar`, so updates and inserts store exactly what the old path stored. Each batched statement runs with the `Rota::Desktop` route and a 270-second timeout. The deletes have to run first, then the updates, then the inserts, and the function returns before the old loops run.

The direct `ServidorPg` connection needs to see the same transaction as `erp`. The notes importer opens it the same way, inside its transaction, so this is probably fine, but I still need to confirm it.

Tests should show that a package applied to a server ERP leaves the same tables as the row-by-row merge. They should cover deletions, updates with several compared column types, and insertions. They should also include a row with an empty product and a volume large enough to cross a batch boundary. A content-keyed table should still go through the old path.